The block-loop helpers that indicators use to implement push_block live in a header at the top of the ostrel-core include tree. They are called unqualified, as if they sat in each indicator namespace. They belong with the other numeric building blocks and should sit in the numeric namespace and include directory. Every indicator must keep building and produce the same outputs.

Today this volume file includes "ostrel-core/block_loop.h" and calls push_block_on_copy unqualified from Obv, Adl and BalanceOfPower. Other indicator files do the same with push_each, all_accepted and prefetch_ahead. Those helpers are moving into the numeric namespace, in a header under the numeric directory next to rolling_mean.h, window_sum.h and calendar_day.h. Once they move, unqualified calls here will no longer resolve, so each call needs to name the new namespace.

I could add using-declarations at the top of the namespace instead. That is probably what the moving-average and momentum files do for BlockOnCopy, alongside their existing using lines for CmoCore, Ring and similar. This file has only three call sites and no such using block, so writing numeric::push_block_on_copy at each one is clearer and matches the other indicator files. The include list also needs the new path, keeping alphabetical order. The bodies of push, warmup_period and memory stay as they are, so behaviour should not change. Tests should confirm that block output still equals per-candle push output for these indicators, NaN outputs for rejected candles included. I still need to check that nothing else includes the old header path.